Today the "Abrir..." dialog lists every command that reads the detected format, even when the file lacks that command's data. A LandXML document holding only one surface, for example, also gets offered alignment or cross-section conversions that have nothing to work on. A LandXML export started from the dialog also ignores the detected format and picks its reader by file extension, so a Clip TRV listing can fail. The dialog should offer only conversions whose data the file holds, and an export started there should use the detected format.

At present AbrirFichero detects the file's format and fills its list with the commands that read that format. There is no check of what the file actually contains. The CLI `convert` path is moving to a registry of conversions that also looks at a LandXML document's or a drawing's contents. The dialog should share that logic rather than keep its own format-to-command lookup. The dialog also has to remember the detected format in `sourceFormat`. For ExportLandXmlBySource commands, RunSteps otherwise picks the reader only from the source's extension. A `.trv` does not match the menu's `.rep` pattern, so that path fails even though the file was recognised. Passing the format through RunWithSource, and restoring it afterwards, keeps the menu's own extension-based choice for later runs.

The test should pin down three things, using the sample files. A surface-only LandXML (terreno.xml) gets exactly one entry, the surface import, and it starts selected (row 0), so Convertir works with no extra click. A Clip TRV gets its import followed by the LandXML export, in that order, and `sourceFormat` is kClipTrv. A registry conversion with no menu item, such as the PL-Road alignment import, is listed by its caption alone. The menu path "Importar > ... > ..." is used only when a menu item exists. The item texts should compare exactly, so the labelling convention is fixed.